The randomized scenario generator used for testing only produces settings the editor itself would offer. History ranges stay within small sane values, the colour phase is always between 1 and 5, and the generation colour count is always one of a few ordinary sizes. A program can set values outside these ranges, such as zero, negative, very large or the maximum integer. The fuzzing should also reach those values, so that crashes, overflows or hangs on out-of-range settings are caught instead of slipping through.

Right now RandomWeightedRule sets HistoryRange to Pick(rng, 2, 9) when History is on and Pick(rng, 0, 5) otherwise. BuildWorld always picks Counters.ColourPhase from 1 to 5. MakeScenario takes GenColourCount from the list 1, 2, 5, 64, 256. All of these are values a user would normally choose in the editor. Code that divides or takes a modulus by these numbers, indexes tables with them, or counts up to them is never tested at the edges. A range below 2 means every state ends at once. A huge range means states never end. A colour count of 0 or one above 256 could probably index past a table, and that still needs a look in RebuildStateColours.

I'm adding the odd values as a low-probability branch and leaving the normal distribution as the main path, so most scenarios still cover ordinary behaviour. When History is on, 15% of the time HistoryRange is drawn from -5, 0, 1, 300 and INT32_MAX. ColourPhase becomes INT32_MAX 10% of the time. GenColourCount gains 0 and 300, and the index range widens to 0–6. The extra Chance and Pick calls consume RNG draws, so every scenario for a given seed will change. Any stored expectations tied to particular seeds probably need regenerating. The file also needs <limits> available.

A test should check that scenarios with these values run for some generations without crashing, without signed overflow (INT32_MAX plus one is a likely trap in phase or history counters), and without reading past colour tables. It should also check that deterministic replay still matches for the same seed.